When a local scan's read or walk is cancelled, the log still says there was "no answer" for N seconds and that the walk goes on without it. That makes a cancel look like a hang. The message should say plainly that the call was left at a cancel, how far into the call that happened, and that nothing is held.

Today the given_up hook in WalkerHooks picks one of two messages by w->in_file. If the walker was in a file it logs "no answer from a read of %s for %ld s"; otherwise it logs the walk form. Both assume the call hung. A cancel also reaches given_up, apparently with call.cancelled set, and then held_seconds is only the time already spent in the call, not a timeout. The log misreports it, and someone reading it would go looking for a stuck file system that does not exist.

I'll test call.cancelled first. It gets its own message that still tells read from walk through in_file and keeps the label and held_seconds, worded as "%ld s into its call". The two hang messages stay as they are. This matches the same split in the rtscan WalkHooks. A test should give up a read and a walk, each both cancelled and hung, and check which message each one logs.